The echo module's channel constants depend on the run layer's file-handling header just to get channel numbers. Code below the run layer, such as the echo and soil builders, should be able to name output channels without pulling in file-opening machinery and the run context.

Today the echo header includes run/files.hpp and defines kEchoFile, kPlotFile, kTzListFile and kMomCurvFile from run::fch. That header carries far more than channel numbers: the Names.dat record numbers, the Filenames struct, and file_path and open_file, which take a RunContext. So anything that only wants to write to channel 32 or 17 drags in the run layer. The numbers themselves are plain constants with no dependency on the run. Moving fch into the model layer, as model/channels.hpp, lets the echo header depend only on that. The run header includes it back, so callers in run still compile.

The echo aliases keep their names and values. Only their source namespace changes, so the echo callers stay as they are. Other users of run::fch, such as the soil builders, need their includes and using-declarations switched to model::fch in the same step. Whether run code still uses an unqualified fch probably needs a look too. A test should pin the echo values to the same numbers they have now: 32, 17, 34 and 33.